The lookup of "is this code point in a sorted table of ranges" is written twice: once in the identifier-character code and once in the check for direction and invisible format characters. Each copy has its own range struct and its own binary search. This duplicated logic should live in a single shared place that both callers use. That way a fix or a new table only has to be made once.

Today the identifier file defines its own CodeRange struct of two uint32_t values and a templated in_ranges. That function upper_bounds on `first` and then checks the previous entry's `last`. The format-character check has a separate local Range struct of char32_t and repeats the same upper_bound inline. It guards with an early `c < kRanges[0].first` return, where in_ranges instead tests `it != table`. Both rely on the table being sorted by `first` and having no overlaps. I'll move CodeRange and in_ranges into the UTF-8/text helper header and document that requirement there. The header then needs <algorithm>.

The identifier file drops its local copies and relies on the header, which it probably already includes, though I should confirm. The format check switches to a CodeRange table and calls in_ranges. Its <iterator> include is no longer needed.

Passing char32_t into a uint32_t parameter is a harmless conversion. Tests should cover a value below the first range, each endpoint of a range, a gap between ranges, and a value past the last range.